Every entry in a loaded archive directory keeps its central extra field split into a list of separately allocated blocks. Large archives hold many entries, so this costs a lot of memory. Each entry should keep its extra field more compactly. Extra blocks must still survive rewriting unchanged.

Today ReadCentralEntryTail parses the extra bytes into item.ExtraBlocks, a std::vector of ExtraBlock, and keeps that vector on the TDirItem. Each block carries its own data buffer, so every item pays for a vector plus one allocation per block. It pays this even though the blocks are only needed again when EncodeCentralExtraField writes the entry out. I will instead store the raw field once, as read, in a TZAExtraField member, Zip64 block included. Parsing then happens on demand through Blocks(). The read loop still calls ParseExtraField locally to find kZip64ExtraId and apply it. The writer iterates item.Extra.Blocks(), still skipping the Zip64 block, since it rebuilds that block first. It also still drops any block that would push the field past 0xFFFF.

While I am in the header, I regroup the TDirItem fields so the 64-bit ones sit together with no padding gaps. The copy assignment has to copy Extra, and other uses of ExtraBlocks probably need a look. The writer test should build the field from raw bytes. It should then check that the Zip64 block comes back first and the other blocks keep their order.